The price line in a category's history trend chart shows whole numbers: stored prices such as 12.9 and 13.5 are drawn as 12 and 13. The same truncation shows up in the sales record tables and chart. Prices should appear exactly as stored, including their decimals, so the charts and tables reflect the real prices.

The trend test in CategoryHistoryTest checks every series, price included, by reading its data as a vector of long long. That comparison passes only while prices are carried as integers, which is why the expected price data is { 12, 13 }. The sales record tests show the same truncation: the detail and daily rows show "9" for a price that is really 9.9. The likely cause is that prices are converted to an integer somewhere between storage and the chart, so the fix belongs there. The price series then carries decimal values (or the stored text) while the rank and sales series stay integral.

In the test, I compare the price series on its own against a JSON array of 12.9 and 13.5 and leave the integer check in place for the other series. I also check the serialized option_text for "data":[12.9,13.5]. Carrying the price as a double risks printing a long binary expansion such as 12.900000000000000355, so the text check pins the short form. The sales tests probably need matching updates: they now expect "9.9" in the rows, and a missing price should leave a gap rather than a zero.